The AppleDouble class names its constants in PascalCase (Magic, Version, FinderInfoSize and others), while the rest of the codebase is moving to lowerCamelCase for constants. Rename them so the naming style is consistent. Callers that use AppleDouble::FinderInfoSize must switch to the new name. Behaviour must not change.

The header declares five public static constexpr members of AppleDouble in PascalCase: Magic, Version, ResourceForkEntry, FinderInfoEntry and FinderInfoSize. The implementation adds file-local HeaderSize, DescriptorSize and OldVersion. Other parts of the project have their own constants, and some of them, such as the pixel file code and a test fixture called kLibrary, are being moved to lowerCamelCase at the same time. Plain lowercasing does not work for two of the AppleDouble names. "magic" would clash with the local variable of that name in decode, and "version" would be shadowed in the same way. So I use magicNumber and formatVersion, and oldFormatVersion to match. The rest become resourceForkEntry, finderInfoEntry and finderInfoSize.

This is a rename only. The values, the comments and the doc note on finderInfo() stay the same apart from the name it mentions. Every use of these constants has to be updated. Two callers outside this class compare finderInfo().count('\0') against AppleDouble::FinderInfoSize, and there may be more that need a search. No new test is needed. The existing decode and encode round-trip tests should pass unchanged, and a successful build confirms that no reference to an old name remains.